The benchmark for a join shipped whole to one driver, under a department condition no row meets and a correlated NOT EXISTS on the employee, does not show what it claims. Its subquery matches on the department, which an index probably serves, so running it for every employee costs little, and a wrong ordering would hardly show up. Its SQLite anchor is also one fixed form that may not be SQLite's best. I want the subquery to be costly when it runs, a fair and fastest reference, and a record of which reference form was used.

Today BM_ShippedJoinMeetsCheapConditionFirst runs a join of exemp010 and exdep010 with d2.code IS NULL and a NOT EXISTS whose inner query matches e3.dept = e1.dcas and e3.salary > e1.salary. The anchor is one SQLite statement over the 010001 tables, passed as a literal with a count of 1000. The point is that the department's condition gets checked before the subquery, so the subquery runs for no employee. But if an index probably serves the dept lookup, evaluating the subquery per employee stays cheap, and the numbers can't tell a good plan from a bad one. A single anchor form is also unfair. SQLite might pick an order that runs the subquery per employee, which would make our side look good for the wrong reason.

So I change the correlation to e3.salary = e1.salary AND e3.emp < e1.emp, which I expect no index to serve, both in our query and in the anchor. Then every unnecessary subquery run costs a scan. For the anchor I use FastestForm over two forms: SQLite's own join, and a CROSS JOIN that forces the departments outermost, so the subquery is skipped. That makes the reference the best SQLite can do. The static form index is exported as state.counters["anchor_form"] so a reader knows which one won. Both are statics so the choice is made once. Only small tables are used, because the unindexed subquery grows quadratically if it runs. RunQuery gets the anchor's c_str plus the extra false and 2000 arguments. I still need to check what those mean in RunQuery's signature and that they fit this case.

Correctness needs pinning outside the benchmark. In the SqlAgentDiff corpus I add a query of the same shape: a self-join on a unique key (a.emp = b.emp + 1), a condition a.salary > 50, and a NOT EXISTS over b's row on salary and emp. It is compared against the local plan in both qelt_sql_join_whole_rows layouts, so shipping it whole and delaying the subquery until after the condition still returns the same rows.